The development daemon's web pages escape text one byte at a time for `&`, `<`, `>`, `"` and `'`, and pass every other byte through unchanged. The pages declare `charset="utf-8"`, but a log-in name, socket path, URL or request error can still put invalid UTF-8 or control characters into them. The launcher's plist writer already escapes the same five characters and also replaces invalid bytes and characters a document may not hold with U+FFFD. Both outputs should follow that one rule from a single shared place, so daemon pages are always well-formed UTF-8 and the two copies cannot drift apart.

Today the daemon's `Page` helper and `ServeWeb` run every dynamic string through `HTMLEscape`. That covers the page title, the text of a failed `ReadHttpRequest`, `loginName`, `approveURL`, `loginURL`, `account`, `state` and `opts.socket_path`. `HTMLEscape` walks the input as `char`s, turns the five markup characters into `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`, and copies every other byte as it is. Separately, the launcher has a file-local `XmlEscape` that decodes runes with `base::utf8::Decode`. It uses the same five entities, and writes `kRuneError` for a width-1 decode error or for any rune outside the XML 1.0 character ranges.

The gap is in what `HTMLEscape` lets through. A page that says it is UTF-8 can end up holding stray high bytes or C0 controls. The request error text probably echoes raw input, and names and paths are not checked for encoding anywhere I know of. So the output can be malformed no matter what the header promises. There is also plain duplication: two escapers with the same entity table, one stricter than the other.

I could have the daemon call the launcher's function. But it sits in an anonymous namespace inside a GUI command, and the daemon should not depend on that. I could also keep `HTMLEscape` and feed it the output of `ToValid` first. That fixes encoding but, as far as its comment says, not the disallowed controls, and it still leaves two escapers. The natural home is `lm::base::utf8`, which already owns `Decode`, `Append`, `kRuneError` and `ToValid`. I'll move the launcher's logic there under a name that fits both HTML and XML. Its private predicate becomes `DocumentChar`, with the same ranges.

Edge cases. The entity spellings stay exactly what both old functions produced, `&#34;` and `&#39;`, so existing expectations for those characters still hold. Tab, newline and carriage return are kept, and every other code point below 0x20 becomes U+FFFD. U+FFFE and U+FFFF become U+FFFD. The range check also excludes the surrogate block, whatever `Decode` returns for an encoded surrogate. A real U+FFFD in the input decodes with width 3 and is copied through; only a width-1 `kRuneError` counts as invalid. Multi-byte characters that are valid are appended from the source slice, so they come out byte-for-byte the same. The loop always advances by `width`, which should be at least 1.

The other changes follow from this. The declaration and definition of `HTMLEscape` go away from the daemon's HTTP code, along with its test line. The daemon's server file includes `base/utf8.h` and uses the new function at every spot listed above; some long expressions need reformatting. The launcher drops `XmlEscape` and `XmlChar` and uses the shared function in `LaunchdPlist`. Any other caller of `HTMLEscape` in the daemon still needs a look before the function disappears.

The test belongs with the utf8 tests. It should keep the old case, `<a href="x">&'` giving `&lt;a href=&#34;x&#34;&gt;&amp;&#39;`. It should also pin down that:
- a lone invalid byte such as `\xff` becomes U+FFFD;
- `\x01` becomes U+FFFD while tab, newline and CR survive;
- U+FFFE is replaced;
- a valid multi-byte character and a literal U+FFFD pass through unchanged.

The launcher's existing plist tests should keep their output.